When the thumbnail cache is asked to edit a row, the edit can fall back to inserting a new row. This happens when no lookup made a row current, or when another program deleted the row after our lookup. In that case it also writes a thumbnail. An edit should only ever change the row it was meant for. If that row is missing, the edit should write nothing and report failure. The row for that key should only appear when a later visit inserts it. Otherwise a row deleted by another program silently comes back, built from a partial update.

WriteToDB has two paths where a failed edit turns into an insert. The first is at the start. When insert is false and currentRec_ is 0, a fieldsOnly edit returns false, but a full edit quietly sets insert to true. The second is in the edit branch. If editRow reports that the row is gone, the code follows up with insertRow() unless fieldsOnly is set. So with a picture the key is recreated in both cases, while fields-only edits already fail. That difference makes no sense: an edit is bound to the row the lookup found. Recreating a row that another program removed goes against that removal.

The fix is to make both paths fail. Any edit without a current row returns false. When editRow sets gone, ok becomes false, which reaches the existing !ok branch and its Rollback(), so nothing is committed. I considered keeping the fallback insert for picture edits only, but that is the inconsistency I want to remove. Whoever calls with insert=true already gets the insert behaviour on purpose. The next visit does a lookup, finds no row, and adds one, so nothing is lost. The header comment on WriteToDB needs to say that an edit returns false and writes nothing when there is no row or it went meanwhile. Callers that relied on the silent insert probably need a look.

The test should cover all four combinations: row deleted after lookup versus no current row, each with a picture and fields only. In each case WriteToDB returns false and RowCount() is 0. In the deleted case, a new LookupThumb should report clNoRow. I can delete the row behind the cache's back through a raw connection, and get a cache with no current row by using a fresh instance that deletes the row itself.